When a file is passed on to the running Tallomer and one of the folders in its path has a name that is not valid UTF-8, the user is told the file is not there. That is misleading, because the file does exist. The alert should say that a name on the way is not valid UTF-8 and needs renaming. An end-to-end test should pin this down.

When a second start forwards arguments, it can fix up the file's own name, but not the names of the folders on its way. A stray byte in a folder name, such as 0xE9 in "caf\xE9", arrives as a replacement character. The path then no longer points at anything real. In `whyNotTaken`, `stat` fails with ENOENT, and the user is told "There is no file at …". The fix belongs in `whyNotTaken`. When stat gives ENOENT and the path contains `QChar::ReplacementCharacter`, the reason given is that a name on its way is not valid UTF-8 and should be renamed. The check is keyed to ENOENT, so access errors still get their own reasons. I check for the replacement character rather than trying to re-encode the path, because the original bytes are already lost by the time the path reaches this code.

The test sits with the other OutsideNames cases. It makes a folder whose name holds a raw 0xE9 byte, creates notes.txt inside it with open/O_EXCL, and needs sys/stat.h for mkdir. It then forwards "caf\351/notes.txt" through `secondStartWithRawName`. The second start should return 0, and after advancing there should be exactly one alert. The alert's message should name "notes.txt" as not opened, and its informative text should be the UTF-8 sentence, checked word for word. No "file" object should be placed on the desk.